The force-velocity table export builds its Excel header from thirteen labels, and each one is wrapped in a long, repeated translation call. The same noise appears across the other report and export code. This makes the headers hard to read and review. I want each label written as a short translated literal, in line with the rest of the codebase, with exactly the same output text.

In forceVelocityTableToExcel the header row is built by calling TranslateString(QStringLiteral("...")) on each caption, "Name" through "Velocity". The " " plus trimmed loadUnitText suffix is appended to the 1RM, Ext. Load and Tot. Load captions. The knee-ankle workbook already uses a helper called translated, which takes a plain string literal, for its statistics labels. The rehab, earlier-tests and print code are moving to that same helper, so this file should match. I will replace each wrapped call with translated("..."), keep the caption strings exactly as they are, and keep the unit suffix on the same three columns.

The captions themselves must not change. They are most likely lookup keys in the translation tables, so any change to their spelling or punctuation would probably make the lookup miss. I still need to check that translated is visible in this file, probably through a shared header, and that for a literal it returns the same QString that TranslateString returns. A test should compare the exported header row before and after: thirteen columns, with the unit appended only to the three load columns.